Characters that code page 932 cannot hold, such as ½, accented letters or ♥, are currently stored as "?" and the user is only told in general terms. Text output needs to name each character that is converted or dropped, and each one still kept as "?", so users can see exactly what happened to their recipe text.

This helper file already formats text for output. It has oneLine, which flattens line breaks, and isoStamp. It has nothing for reporting character conversions. The storable_text module now gives back a list of Substitution entries per field, and each entry has from, to and dropped(). The GUI message header formats that list in Japanese with brackets. The text output here needs a plain form with ASCII arrows and commas instead, such as "½ -> 1/2, ♥ dropped". I am adding conversionText to produce that, plus a small unkeptText for the characters that still end up as "?".

Both functions go through shownCharacter rather than the raw string. Spaces, soft hyphens and zero-width marks would otherwise print invisibly, and a decomposed accent would merge with the arrow. An empty change list should give an empty string. The header needs these two declarations. Tests should check that a dropped entry renders as "X dropped", that a change renders as "X -> Y", that entries are joined with ", ", and that invisible characters come out visible.